Running a comparison against a digest list keeps several full copies of the list in memory at the same time. There is the list as it was read, the folder built from it, a per-job copy, and a separate vector of names for ordering. With lists of many files, memory use balloons. The list's contents should be handed along and released as each step finishes with them, so peak memory stays near a single copy.

Right now RunListJob takes the ListedFolder by const reference and copies all of it into `own` only to set includeSubfolders. ListJob then builds a separate `names` vector for ListingOrder and copies each digest into the result. Upstream, ListedFolderOf copies every name and digest out of the DigestList. So a large list ends up duplicated three or four times. I'll make ownership flow through instead. RunLikeWindow takes RunSettings non-const. RunListJob sets includeSubfolders on the caller's list and moves it into the job. The Listed function-pointer type, OriginalJob, ComparisonJob and ListJob take ListedFolder by value. ListJob moves each digest into the result and frees the name once its path is kept.

ListingOrder should take a count plus a name accessor rather than a vector of strings, so no names vector is built. main moves the read list into ListedFolderOf, which strips leading "./" in place and moves the strings. One ordering detail: zeroBytes compares the digest against noBytes, so the digest must be moved only after that check. The header comment should say the lists are consumed while the optional stays engaged. Tests should pin down that rows, counts and matches are unchanged for list runs, including "./"-prefixed names and zero-byte entries with no size.